The projector list is gaining a find field that narrows the rows shown and sortable columns. Once the view can be filtered or reordered, "Move to group" has to act on the projectors the operator actually selected. Otherwise it may move the wrong MACs into the chosen group.

Today GroupCommands::MoveToGroup reads the view's selectionModel()->selectedRows() and treats each index.row() as a row in ProjectorListModel. It sorts those rows and then reads the MAC of each one through Model()->Cell. This only works while the view shows the source model directly. Once a filtering and sorting proxy sits between the view and the model, those rows are view rows. Cell(row, kMac) would then return MACs of other projectors.

The window is meant to offer SelectedSourceRows(), which maps the selection back to source rows, sorts them and returns them. ProjectorCommands::SelectedRows uses it too, so I call that rather than map indexes again here. That keeps the mapping in one place. The guard stays the same: no rows, more than kMaxMoveRows, or an empty group list means return. The MACs are still read before the dialog opens. A test should filter or sort the list, select a row, move it, and check that the expected MAC lands in the group.